The main window is not yet a polished desktop app. The title always reads a fixed version and never shows which backup is open. There is no recent-files list, no quit command, no keyboard shortcuts or menu accelerators, and files cannot be dropped onto the window. Every file dialog opens in the home folder with no suggested name. Splitter sizes are lost between runs. Some commands, such as Options, Open Slots File and the help links, do nothing useful or open placeholder pages. I want these gaps fixed, and dead commands should explain themselves.

Right now the constructor sets a fixed title, "Orvane 1.1", and About repeats that literal. The menus are plain labels with no mnemonics, and only the menus are reachable from the keyboard, with no shortcuts. The File menu has open and close only. "Open Slots File" is an action with no connection. The Options toolbar button is wired to OpenVirtualDiskFile, so clicking it asks for a virtual disk. openUrlSetting reads a QSettings key with a hardcoded example.org fallback, so Help opens a page that does not exist. Every open and save goes through WindowDialogs::startFolder, which returns the home or profile folder. The constructor also does QDir().mkpath("logs"), which creates logs relative to the current directory.

For the version, I'll use ORVANE_VERSION in About. I still need to check that the build defines ORVANE_VERSION as a string literal, because it is concatenated inside QStringLiteral. The title no longer holds a version. A new showOpenFileInTitle call takes over. It runs at construction, in openBackupPath after backupPath_ is set, and in clearWindow after the path is cleared, so the title follows the open file. For dead commands, disabling or hiding them would leave users guessing. I'll mark them unavailable with a tooltip that says why. That means setToolTipsVisible on the Slots and Help menus, because QMenu hides action tooltips by default. The Options button keeps its slot, but the mark should stop it from acting. I need to confirm that MarkUnavailable actually disables the widget or action. The help actions are marked only when their address setting is empty. openUrlSetting drops the fallback argument, does nothing on an empty address, and parses with QUrl::fromUserInput so a bare host also works.

Settings should live in one place rather than in scattered QSettings constructions, so a WindowSettings type supplies the work root, the trace flag, addresses, and remembered folders. The constructor then calls setWorkRoot and setTrace from it instead of creating a relative logs folder. For dialogs, the open-file paths switch to an open that remembers the last folder. Saves switch to saveFileAs with a suggested name. For blockstore dumps, the suggestion is the backup's completeBaseName plus "-blockstore", with "-rebuilt.raw" for the rebuilt sequence and ".raw" otherwise. With no backup it falls back to "blockstore". The suggested name goes through SafeFileName, because stored file names can contain slashes or control characters.

The recent list is added in openBackupPath, and only when QFileInfo says the path is a file. A folder or some other opened path should not clutter the list. The menu is refreshed right away, and again on aboutToShow, so entries that vanish on disk or change in another run stay current. Quit connects to QWidget::close, so it runs the same closeEvent path as the window button. That is where the layout should be saved. The splitters need object names, PanesSplitter and LogSplitter, so their state can be saved and restored by name. rememberLayout runs in the constructor after the panes exist.

Elsewhere, the header gains the drag, drop and close overrides, the new public methods, and recentMenu_ and layout_. WindowContext grows a fitColumns member, so the aggregate initialiser in makeContext gets one more empty slot. StoreTablesController falls back to resizeColumnsToContents when that member is unset. The other callers of saveFile (dump current block, saving a stored file, saving blocks in vmexplorer) move to saveFileAs with sensible names.

Tests should check several things. The title changes on open and returns on close. Opening a real file adds it to the recent menu, and a non-file does not. The blockstore suggestion matches the base name and mode. With no help address, Help is marked unavailable and openUrlSetting opens nothing. SafeFileName turns separators and control characters into underscores, and ".", ".." and empty names into "unnamed". Finally, splitter sizes should survive a save and restore of the layout.